Opening a saved run, whether for replot or in the window, first holds the file's whole text and then also the parsed record. A large run can need twice the memory it should. Reading a run should cost no more than the run itself, and the window should refuse calmly, not die, when memory runs short.

Right now `replot` calls `readSavedRun` to fill a string with the file's text, then `readRecord` to parse that text into a `RunRecord`. It only drops the text afterwards by assigning an empty string. The peak is therefore the text and the record together, and freeing the text late does not lower that peak. Freeing it sooner inside the same two-step shape would not help either. So I am folding reading and parsing into one `readSavedRun` that fills the record directly. It returns a three-way result: unreadable, not a run, or read. This keeps the two distinct messages, "cannot read …" and "… is not a run that kestrova-batch wrote", along with `statusUsage`. Callers no longer need `json_reader.h`.

The window's `openSavedRun` changes the same way. It also catches `std::bad_alloc` around the read, so the runs already open and the window survive. The `--batches` bound now uses a named `maxBatches` instead of a literal; I need to check that it keeps the present limit. Tests should pin down three cases: a missing path gives the unreadable message, a non-run JSON file gives the not-a-run message, and a valid run still replots the same.